The headless test desktop needs to act like a printer. Tests should be able to answer print previews and print jobs, and a job with no answer left should succeed only when every page file is an SVG drawing. Today only an SVG string in memory can be measured, not a file, so a page file cannot be checked.

Right now svgDocumentSize measures an SVG document held in memory. imageFileSize reads a file's header to get the natural size of an image. Nothing takes a path and says whether it is an SVG drawing with a size. The headless printPages needs exactly that for each page in a PrintJob. I'll add svgFileSize. It opens the file in binary mode, returns nullopt when the open fails, and otherwise hands readHead(in, kSvgHeadBytes) to svgDocumentSize. That keeps the parsing in one place. I won't go through imageFileSize, because it probably accepts raster images too, and a PNG is not a drawing.

The existing size test already writes a folder of sample files, including a4.svg and logo.png. The test should pin down that a4.svg measures 744 by 1052. It should also check that logo.png gives nullopt, because it is an image but not a drawing. The missing-file and folder cases stay covered by the existing checks on imageFileSize.